Our decoder now lays repeated fields out in blocks, counts runs of the same field ahead, and groups a device's fields. The tests against libprotobuf only cover short lists, so none of this is exercised. Long repeated fields and maps can span many blocks, arrive in runs of varying length between other fields, or be split across merged messages. We want a test showing these decode exactly as libprotobuf decodes them, and that copying the result gives an equal value.

The existing comparison tests build random devices and requests, but their lists stay short and each field arrives in one piece. The list storage now takes blocks of elements, and a run of same-keyed fields is counted ahead by count_run, which stops at a key mismatch, a malformed length or the message limit. That leaves cases these tests never reach. A list may grow across many blocks. A run may break off when another field comes between, then start again. A device may arrive as several concatenated messages that merge into one, so a later part appends to lists and overwrites map keys already filled. Devices are also split into separate groups of fields now, so merging has to reach the right group.

I'll build a FindDevicesResponse of 3000 devices with libprotobuf's own types. Each device is made of 0 to 2 merged parts, and every hundredth device of 40 parts. Most parts hold a few elements, and every fifth holds fewer than 300. Within a part, mac addresses, map entries and, every tenth step, an ethernet interface are added together, but each part serializes each list as one run, so a list comes as many runs only across parts. The map keys are drawn from 400 names, which makes repeats and overwrites likely. The tainted flag alternates so that a later part overwrites it.

The test parses the payload with both decoders and checks them with expect_same. Then it copies our result and checks the copy compares equal, since a deep copy over many blocks and groups is its own path. The seed is fixed so the test is repeatable.